In the codec corpus test, the allowlists of good files that are refused by design, or that decode differently from the reference by design, are keyed by file. Each entry repeats its reason, and several shared-reason string constants sit above the maps just to avoid retyping text. This makes it hard to see which rules account for which files. It also lets near-identical wording drift apart, for example "PNG entry" next to "its first entry is a PNG". I want the lists organised by reason, with each reason stated once and followed by the files it covers. The test's pass/fail behaviour and its counts must stay exactly as they are.

Today kRefusedByDesign and kDiffersByDesign are maps from a corpus path to a reason string. The test only asks whether a file is in them, through `count(file)`. After a good file decodes, it checks whether the file is in kRefusedByDesign; if so, it expects the decode to have failed and bumps `refusedByDesign`. Later it checks kDiffersByDesign, expects `matches` to be false and bumps `byDesign`. The reason strings are never read by code. They are there for whoever maintains the list.

Because of that, the layout should serve the reader, and at the moment it does not. Reasons that cover several files are pulled out into constants: kPng, kOutside, kThreeByteMap, kGrey16 and kCanvas. Some are not. The two TGA 15-bit colour-map files carry two slightly different phrasings of the same cause. pillow.ico has its own wording even though it is refused for the same PNG reason as the others. The colour-profile cause is written out separately for rgb24prof2.bmp and for bmp_v5_with_icc.ico. Grouping by reason merges all of these naturally, and the helper constants go away.

I will make each list a vector of pairs, each pair holding a reason and the vector of files under it. This is the "Listing" alias. A map keyed by reason would also group files, but it would sort the reasons alphabetically. A vector keeps them in the order I choose, roughly by format from BMP through GIF, ICO and PCX to TGA, which matches how a maintainer reads them.

Membership then needs a helper, Listed. It walks every group and runs std::find over that group's files, so I need to include <algorithm>. This is linear across the whole list, but the lists hold a few dozen entries and the lookup runs once per corpus file, so speed does not matter. I could build an inverted set at startup for faster lookups. That adds a second structure for nothing, and it would bring back the problem of keeping two views in step. The two call sites swap `count(file)` for `Listed(list, file)`. Their failure messages still name kRefusedByDesign and kDiffersByDesign, and those names stay, so the messages remain accurate.

There are edge cases to watch. A file must not end up in two groups of the same list. Listed would still return true, so a duplicate would go unnoticed, but it would make the reasons misleading. The same reason string may legitimately appear in both lists. "Images reaching outside the screen are ignored" covers three GIFs that are refused and one animated GIF that differs. That is fine because the lists are checked independently. Every file path has to carry over unchanged: a typo would quietly move a file from "by design" to a real failure, or the reverse.

The existing test covers all of this. The refused and differing counts, and the EXPECT_FALSE guards telling me to drop an entry once it starts working, should behave exactly as before on the same corpus. One check is worth doing by hand: count the paths in the new lists and compare with the old ones. That is fourteen refused and twenty-three differing. If the totals and the pass/fail outcome are unchanged, nothing was lost.